The struct that describes one outgoing HTTP request, the one the script builds and hands to the HTTP client, is called `RequestSpec`. Its variables across the engine are all named `spec`. "Spec" suggests a specification or a standard rather than the options of a single request, so the name reads badly next to the rest of the networking vocabulary. I'd like it renamed to `RequestOptions` everywhere: the header, the client, the transfer, the script bindings, the benchmark and the tests. Local names should be updated to match. Behaviour must not change at all.

Today one struct, `RequestSpec`, carries everything a script asks for in a request. That covers the method (default "GET"), the URL serialisation, a `HeaderList` of name/value pairs, a `SharedBytes` body, `timeoutMs`, and `followRedirects`. `HttpClient::start` takes it by value, records the URL and method for the observer, and moves it into a lambda posted to the network thread. `HttpTransfer` keeps it as the member `spec_` and reads it in several places. `start()` checks the scheme, validates headers and arms the timeout. `startDataUrl()` parses data: URLs. `sendHop()` builds the Soup message from the method, the headers it doesn't own, and the body for POST/PUT or a non-empty body. The script binding `hookStart` fills one from JS arguments, and the benchmark and the client tests build them by hand.

The problem is purely naming. A "spec" of a request reads like a specification, and it sits oddly beside `ResponseHead` and `RequestErrorKind`. What the script supplies is really a set of options, much like the init dictionary a fetch call takes. Renaming the type to `RequestOptions` makes its role clear at the call sites. For the locals and the member, I want a name that says "the request going out" without restating the type. So `outgoing` for parameters and locals, and `outgoing_` for the transfer's member. Plain `options` would be ambiguous in `HttpTransfer`, which also holds a session, a TLS trust and a sink.

I'm not adding a `using RequestSpec = RequestOptions;` alias to smooth the change over. Every user of the type is inside this project, and an alias would keep the old name alive in new code. A clean rename lets the compiler find every stale use. The field names stay as they are: method, url, headers, body, timeoutMs, followRedirects. Only the type name and the variable names change, so no logic moves.

The touch points are the header that defines the struct, including the comment on `RequestErrorKind::Timeout` that names `RequestSpec::timeoutMs`, and the `HttpClient` declaration and definition. In the definition the lambda capture has to become `outgoing = std::move(outgoing)`, and the code further down in that lambda that still reads `spec` has to follow. The rest of the list is the `HttpTransfer` constructor, its member (the header declaring `spec_` needs the same edit), and every `spec_.` read in `start`, `startDataUrl`, `sendHop`, and probably `followRedirect` and the redirect rewriting, which touch method, body and headers. Then come `ScriptNetwork::hookStart`, the benchmark's `engineGet`, and the test helpers. I'll grep for `RequestSpec`, `spec_` and `spec.` afterwards, and check any docs or comments that still say "spec".

In the test file, the `request(...)` helper now returns `RequestOptions`, and `startRequest` and `fetch` take `RequestOptions outgoing`. The tests that used a local `spec` switch to `outgoing`: the multi-value headers test, the invalid-header loop and the timeout loop. Locals that already had descriptive names, `seeOther` and `manual`, only change their declared type. One small thing to watch is the continuation line of the multi-line `headers = {...}` initialiser, whose alignment shifts with the longer name. That's cosmetic, and the formatter can tidy it.

No new test is needed, because behaviour is unchanged. The existing suite is what pins it down. It covers methods and bodies, repeated header values with the engine-owned Host and Content-Length ignored, invalid header fields failing as Network errors, the redirect limit and 303/307 method handling, manual redirects, cancellation, and timeouts on both `/stall` and `/slow`. If all of those still pass and everything compiles with no remaining `RequestSpec`, the rename is complete.